The test and source files no longer match the formatting style the project wants. Continuation lines line up under an open parenthesis instead of using a fixed indent. Empty class bodies, trailing comments, short switch cases and constructor initializer lists are each laid out more than one way. In one test struct, one member's comment does not line up with the comments of the others.

Every file should be laid out the same way under the agreed style, so the formatter leaves the tree unchanged and later diffs show only real edits. Behaviour, test names and test results must stay exactly as they are.

This test file for the identity check follows the old layout. `FromIdFile` and `WithTerminal` end in `{}`. The lambdas passed to `INSTANTIATE_TEST_SUITE_P` line up under the open parenthesis of the macro. The long `EXPECT_TRUE(logged.contains(messageText(29, {...})))` wraps inside the designated initializer and aligns `.idRead` under `.idEntered`. In `TerminalCase`, four member comments sit in one column, but the comment on `standing = nullptr` sits farther out, so that block reads as two styles. The sibling files show the same old habits: case labels with their bodies on separate lines, two spaces before trailing comments, `||` at the start of a continuation line, and constructor initializers joined on one line.

The cause is not a bug but a style that has drifted. The wanted layout uses a fixed continuation indent rather than aligning to brackets. It writes `{ }` for empty bodies and aligns the trailing comments of a block to a shared column with one space before them. Short case labels go on one line, binary operators go at the end of a wrapped line, and each constructor initializer starts on its own line with a leading comma. I plan to run the formatter over every affected file rather than fix lines by hand. Editing by hand would touch only the lines I happen to notice, and the next run of the tool would churn the rest. Whether the style settings themselves also need adjusting is something I still need to check against what the tool actually produces.

A few cases need a look after the run. The `EXPECT_FALSE(QDir(programDir()).entryList(...).contains(...))` call no longer fits the column limit, so it should break right after `EXPECT_FALSE(` and put the whole expression on the next line. The `messageText(29, {...})` call should break inside `messageText(` so the braced initializer can stay on one line. The `TerminalCase` comments should now share one column, set by the `standing` line. In the other files, a raw-string regex inside `QStringLiteral` must not be split. I also have to watch for the `switch` statements where one case falls through to the next, as in `Next::Line` into `Next::End`. There the fall-through label has to stay on its own line and must not be merged with the next case.

Nothing outside formatting should change. The test parameter tables, `PrintTo` helpers, lambda bodies and the generated test names built from `row.param.name` must stay exactly as they are, because gtest names the instantiated cases from them. On the source side, `readIdentity`, `takeIdentity`, `endIdentityCheck` and `CheckTerminalId` should keep the same control flow and only their whitespace should change.

For verification, I don't need a new test, since no behaviour changes. The existing parameterised suites `Mode2/FromIdFile`, `Mode1/WithTerminal` and the archive suites should compile, list the same case names and pass as before. Running the formatter a second time over the tree should produce no further changes, which shows that the layout is now settled.